Each display check that puts a string grid on a form repeats the same five lines: construct, parent, bounds, column count, row count. Only the numbers differ between checks. I want grid placement done in one readable step, consistent across checks, so each check shows only what makes it different.

Today this check builds its TExStringGrid by hand. It creates the grid on check.form, sets the form as its parent, gives it the bounds 10, 10, 580, 220, then sets 6 columns and 4 rows. The date, combo, drop-down, line-break, Esc, Tab and clipboard checks repeat the same sequence with only the numbers changed. The per-check tuning that follows (default column width, column 1 at 240, row height 24) is what actually matters to each check, and the boilerplate hides it.

I'll move the construction into a shared helper in grid/stringgrid/model/check_grid.h. It takes the owner form, a Bounds value, the column count and the row count, and returns the grid. Each check then includes that header and makes one call. I keep the order as column count then row count to match the old setter order, so the call reads like the lines it replaces. The helper still has to set the parent before the bounds, as the old code did. A check run should show the grid drawn in the same place with the same cells as before.